Reading items out of a reply row gets slow on wide rows and large replies, because each look-up costs roughly as much as the row is long. I want a look-up by tag to cost about the same however many items the row has, with results unchanged. Whatever rows a reply mixes (same tags in the same order, tags reordered or swapped, repeated tags, shorter or empty rows), every row must read its own items. Starting a new request must also never let an abandoned reply's rows show through.

As I understand the channel today, GetItem and GetLong find an item by starting at the current row's first item after the header (rowFirst) and walking forward until the tag matches. A repeat index counts further matches of that tag. The results are correct, but every look-up is linear in the row's width. A caller that reads a dozen columns from each of many rows pays that walk a dozen times per row. I still want to check how GetItem handles a repeat index before I hook anything in.

What makes a fix cheap is that rows of one reply nearly always carry the same tags in the same order. So I plan a small per-row index, RowIndex, that records where the first item of each tag sits, measured from rowFirst. It is an open-addressed table, a power of two in size, at least 16 slots and at least twice the item count. A look-up becomes one probe plus a short collision run. Building a table on every row would throw most of the gain away. Instead the index keeps the tag sequence its table describes. When a new row arrives, the first look-up compares the row's tags against that sequence and rebuilds only when they differ. The comparison is done lazily, behind a checked flag that RowChanged clears, so a row whose items are never read costs nothing. I prefer this to a per-row map or to caching the last answer per tag, because the positions can be reused across rows only after confirming that the tag sequence is identical.

The edge cases drive the design. Positions are stored relative to rowFirst, so the same table serves rows at different offsets. The comparison checks length as well as each tag in order. A row with the same tags reordered, a row with one tag swapped, a shorter row and an empty row all force a rebuild, and an empty row leaves the table empty so every look-up misses. A repeated tag keeps the position of its first occurrence. Later repeats are still found by walking on from there, so repeat index 1 or 2 works, and asking for a repeat that is not there gives an empty string. Tag 0, used for column-name keys, is never indexed and never found, and a free slot is marked by tag 0.

Elsewhere, Impl gains a rowIndex member. Every place that makes a new row current has to call RowChanged, which means More advancing to a row and CreateHead starting a new reply. Otherwise a new reply whose first row has the same tag order as the old reply's last row would pass the check against stale state. Since positions are relative, that case is actually harmless, but the table must also never be consulted without a current row. GetItem and GetLong then ask the index for the first position and continue scanning only for repeats.

The tests should pin the cases where reuse could go wrong. One reply should cover the same order with new values, the same tags in another order, one tag swapped at the same length, a shorter row, a repeated tag that is not in front, the same length with the repeats moved, an empty row, and finally the first order again. In each row the reads must come from that row. A swapped-out tag must read empty, and a missing repeat must read empty. GetLong on an absent tag must give 0.

A second test should read one row of a reply, abandon it with a new CreateHead, and check that nothing reads before More. It should then check that the new reply's row, which has the same tag order, shows its own values and that the reply then ends.